The demo battle screen bank has no art for the landing dialogs. When a landing party is put ashore, those dialogs need a slider thumb for each of the six landing items and an icon for every trade good. Without them, the dialogs cannot be drawn or tested against the demo data. The bank should supply these frames at the slot the landing dialogs read from, and the boat icons should stay where they are. The boat icons' description should also cover the landing-boat frames that the landing party uses.

DemoBattle_ScreenBank builds the bank entry by entry. It uses PadTo to bring the list up to each fixed slot and then pushes that slot's image. The sliders' tracks come after the popups, then the boat icons, then the speed frames. Nothing fills the slot for the landing dialogs' thumbs, so a lookup there would probably hit an empty padding entry. The new landing code puts a party ashore by weapon group and by boat, and its dialogs want slider thumbs plus per-good icons.

I'll add a builder for that slot. It makes six distinct thumb frames with DemoSprites_Frames, then appends one solid 16×16 frame per good, up to kGoodCount. That means including runtime/goods.h. A good's icon then sits at frame good + 6, so I'm naming that 6 as a constant rather than repeating it. Giving each good its own colour from 170 upward keeps the icons distinguishable, the way the slider jewels differ. It also stays well inside a byte, since the comment counts fourteen goods.

The slot index should fall between the sliders and the boat icons, and I'll check that where it is defined. PadTo only pads forward, so the push has to sit in that order. Otherwise the later entries would probably shift or padding would misbehave. While here, I'll update the BoatIcons comment: frames 0..3 are the landing boat by its number of men, 4 and 5 the rowing boat short of crew and manned.

A test should pin down that the landing-thumbs entry holds 6 + kGoodCount frames. The first six should be 12×14 and the goods' frames 16×16. The boat icons' entry should still be found at its slot.